The transfers panel describes each row's clickable controls with a struct named `ControlSpec`, and the code that lays out, paints, hit-tests and shows tooltips for them calls the items "specs". That name says nothing about what the thing is. Each entry is one button in a row: a control kind, an optional caption and a tooltip. I want the type and every variable that holds these entries renamed so that the code reads as "buttons". Behaviour, layout, captions and tooltips must stay exactly as they are. This is a readability cleanup that makes later work on the panel easier to follow.

At present `TransfersView` declares a nested struct `ControlSpec` with a `Control control`, a `QString text` that is empty for a symbol button, and a `QString help`. The static `controls(const Transfer&)` returns a `QList<ControlSpec>`. It builds a remove entry for waiting transfers, and for running ones it builds a list called `specs` holding an optional Skip or Skip all entry plus a cancel entry. In the delegate, `RowLayout::buttons` is already named for what it holds, a list of pairs of `QRect` and `ControlSpec`. The code that fills and reads it still uses `specs` and `spec` everywhere.

The problem is only naming. The layout field says "buttons" while the element type and the loop variables say "spec". Readers have to work out that a spec is a button. Each entry maps one-to-one onto a clickable box drawn in the row, so `ControlButton` is the honest name. The enum `Control` stays as it is, because it names the action and not the widget. I considered a looser alias such as `Button`, but inside `TransfersView` that would be vague. Keeping the `Control` prefix ties the struct to the enum it wraps.

The rename touches the header declaration of the struct and of `controls()`, plus every use in this file. That covers the `RowLayout::buttons` element type and the layout loop that walks the list with `rbegin`/`rend` and prepends boxes from the right edge. It also covers the paint loop that chooses between `xmark.circle` for remove and `xmark.circle.fill` otherwise, and draws captions in the accent colour. Then there is the editor-event loop that widens each box by 3 pixels on every side before calling `m_view->trigger`, and the tooltip loop that shows `help`. Last is the body of `controls()` itself, where the local list becomes `buttons`. In the layout function the local copy of `controls(t)` also becomes `buttons`. That does not clash with `l.buttons`, which is reached through `l`.

Structured bindings such as `[box, spec]` become `[box, button]`. The field names `text`, `help` and `control` stay the same, so no call site changes shape. Aggregate initialisation with braces works the same way because the member order is unchanged. Other code that might name `ControlSpec` directly, probably tests or other views, still needs a search across the project so the build does not break. A grep for the old name should come back empty once the rename is done.

This is a rename and nothing else. No widths, no offsets like the 16-pixel symbol width or the 6-pixel caption padding, and no strings change. One cosmetic detail is that the continuation lines of the long `append` calls are indented to line up under `specs.append(`. Changing to `buttons.append(` moves the opening parenthesis two columns to the right, so those lines could be realigned. The formatter can decide whether that is worth touching.

No new behaviour needs a test. The existing tests that go through `TransfersView::controls` or click row buttons should compile against the new type name and pass unchanged. If any test spells out `ControlSpec`, it needs the same rename. What matters is that the returned lists stay the same: remove for waiting, Skip or Skip all followed by cancel for a running transfer that is hashing and does not show the checksum as skipped, and cancel alone for other running transfers.